The table of single-slot enemy types AN to AT is hard to read and easy to get wrong. Each row repeats by hand the slot array, the slot count, the explosion recipe and several fields that are plain zeros or flags, all by position, so a swapped argument or a mismatched record array still compiles. The Spawn, Move and Draw routines are stamped out by a macro, so they cannot be found by searching for their names. I want every row to say what each value is, take its per-type data from one shared source, fail to build when it disagrees with that source, and have its routines written out by name.

Today each scripted type (AN to AS) is built by the `Scripted` helper. It takes the record array (`ZakoAN` and so on), a hand-picked `ExplosionRecipe` from the `recipes` namespace, a sprite, start values and a right bound. It packs them into a positional `Kind` initializer along with a count of 1, the frame member, a 7, a `false`, `Body::Plain`, a zero motion block, a leave box with a trailing `false` and a `nullptr`. AT spells out the same shape directly for `FormationZakoRecord`. The `ZakoAN[0]`-style array a row points at, and the recipe it names, are just whatever the author typed. AN to AR all share `kANRecipe`, and only AS uses `kASRecipe`. Nothing ties either choice to the type it belongs to, and nothing would catch it if someone copied a row and forgot to change the array.

The root cause is that a row carries its own identity in pieces. If a row names its `ZakoType` and nothing else about where it lives, then the slots, count and explosion data can come from a per-type inventory row that the rest of the enemies code already shares. The streams side is moving the same way, with `RecordsOf` and `ZakoStreamRowOf`. So I make `Scripted` take a `ZakoType`, drop the recipe argument and the `recipes` include, and reach the records through `SlotsOf(t.kind)` in `SpawnScripted` and `MoveScripted`. Then a `static_assert(TypeRowsFit(...))` over the six scripted kinds and `kZakoAT` can check at compile time that the rows agree with the inventory. I still need to look at what `TypeRowsFit` checks exactly, probably no repeated type and a matching record layout.

I considered keeping the explicit array pointer and just asserting it matches. But then the array is still stated twice, and the only thing gained is a check on a value that should never have been written at all. Designated initializers go with this. Every value in a row gets its field name, and the fields that were always 1, 7, `false`, `Body::Plain`, zeros or `nullptr` can be left to defaults. I need to confirm that `ZakoKind`'s defaults really are those values, or the explosion length or leave behaviour would quietly change. I also rename the constants to `kZakoAN`…`kZakoAT` so they read like the types they describe.

The `ZAKO_SCRIPTED_TYPE` macro goes as well. Writing the eighteen Spawn, Move and Draw functions out is longer, but each one becomes greppable and easy to set a breakpoint on. That matches the header, which now declares every routine by name instead of through the X-macro lists. That header's comment also has to carry the old grouping: which types fill every free slot and which are started by wave ticks.

Some edge cases need care. AT keeps its frame in `explosionFrameAT`, the second words of the formation record, so its row must keep that member pointer. `SpawnZakoAT` still writes `ZakoAT[0].hitCounter` directly, which is fine as long as the inventory maps `ZakoType::AT` to that same array. Each single type has one slot, so `SlotsOf` must hand back the right array with count 1, or `SlotsOf(...)[0]` would read the wrong records.

For testing, the static assertion already guards row consistency. Behaviour should also be pinned down per type: start position and velocity, the leave box bounds (for example -100, 540 or 560, -160 and 480 for the scripted ones), the script timings, and especially that each type's explosion still uses the same recipe and frame count as before, with AS distinct from the rest.